The spell-check language and its on/off switch are not stored in the profile. Every start falls back to the built-in defaults, so a user who picks another dictionary or turns spelling off loses that choice. The default page language and the switch should be read from the profile when the program starts and saved with the other preferences.

Today readUserSettings fills UserSettings key by key from the "editor" and other sections, and writeSettings writes them back. Nothing handles spelling, so the new spellLanguage field (default fr_FR) and spelling switch (default true) only ever hold their defaults. I am storing the language as "editor" "lang" and the switch as "user" "spell". Each read passes the current field value as the fallback, so a missing key keeps the struct default. I am putting both keys in a separate readSpellingSettings/writeSpellingSettings pair, declared in the header, instead of only inlining them in readUserSettings and writeSettings. That lets other code reload or save just the spelling part without touching window placement or the recent files. The full read and write still go through the pair, so the keys live in one place.

In writeSettings the spelling write goes after Tstyle and before the "mru" section is erased and rewritten. Since the first refused write raises NibError, a failure there leaves the recent files unwritten. The preferences dialog's langue combo and orthographe checkbox still have to be wired to these fields by the main window. A test should cover a round trip of both keys through a profile. It should also check that an empty profile yields fr_FR with spelling on.